Three things about writing the electronic invoice need fixing. When the stamp-duty flag (bollo) is on, the writer puts the legal reference "Non soggette - altri casi" on every VAT summary entry, including the 22% and 10% ones where no exemption applies. It belongs only on the entry that carries a Natura code. After an invoice is created, the confirmation message says only that it succeeded and does not tell the user where the file was saved. The unit price also needs to be handled as a plain decimal rather than a euro amount. The writer's tests must state the new behaviour.

Today, with bollo set, every DatiRiepilogo block gets a RiferimentoNormativo line. The full-output test ordineEValoriCompleti lists it after EsigibilitaIVA on the first entry (1534.50 taxable, 337.59 tax) and on the 10% entry (50.00, 5.00). The row in condizioni_data counts three RiferimentoNormativo elements, one per summary entry. That is wrong on its face. The reference explains why a line carries no VAT, so it means something only next to a Natura. On a taxed rate it says the goods are "non soggette" while tax is being charged on them.

The writer should emit the reference only on an entry that has a Natura. In the sample that is the 0% entry with Natura N2.2. I considered dropping the element altogether, but the exempt entry does need an explanation. I also considered keeping it tied to bollo alone, but bollo is only what prompts it, not what it explains. So the rule becomes bollo on and Natura present. The bollo-off case must still produce none, and that existing row stays at zero. In the expected sequence in ordineEValoriCompleti, the two RiferimentoNormativo lines on the taxed entries go away. The 0% entry keeps its AliquotaIVA, Natura and ImponibileImporto in the same order. In condizioni_data, the count for bollo on drops from 3 to 1. I am renaming that row and adding a short comment so a later reader sees why only one entry qualifies.

The rows for DatiBollo and for Natura only on the 0% line stay as they are. Those checks help here, because they show the Natura placement the new rule depends on has not moved.

For the confirmation, creaFatturaAvanzaIContatori now expects a single message box. Its text is "FATTURA CREATA CON SUCCESSO!" followed by a newline and the saved path. The title "Fattura Elettronica" and the Information icon do not change. The path has to appear as the user would type it, so the expectation uses QDir::toNativeSeparators(path). On Windows that gives backslashes, which a forward-slash comparison would miss. The test therefore needs the QDir include. The editor code that raises this message must build the text the same way, and I will check it uses the same path variable the test compares against.

In formatoValori_data, the large-price row sets prezzoUnitario through campione::euro. The unit price is probably becoming a general decimal rather than a cents-bound amount, so the sample helper to use is campione::dec. I still need to confirm that dec exists in the sample header with a signature accepting "1234567.5". The expected output does not change: PrezzoUnitario=1234567.50, with no thousands grouping. The test pins down that the type change leaves the written format alone.

Taken together, the tests should hold three things. First, no RiferimentoNormativo appears on an entry without Natura, checked both in the exact ordered output and in the count. Second, the success text carries the native path. Third, price formatting survives the move to a plain decimal. Related suites, such as the editor and mail tests, are changing alongside this one. I will run them together so no shared expectation is left out of step.